The Germany pages get some facts wrong. The map page gives the national day as 6 September and ties it to the Bundestag's first sitting in 1949. In fact the day is 3 October, the Day of German Unity, and the Bundestag first met on 7 September 1949. The anthem page also leaves out a line of the third verse. Pupils should see correct facts and the whole verse as it is sung today.

kartFakta currently opens with "Nationaldag 6 sept …", which mixes up two events. I'm rewriting the first entry so it names 3 October and Tag der Deutschen Einheit, with the 1990 reunification in brackets. I'm also turning the second entry, which is now a bare reunification note, into a correct statement that the Bundestag first met on 7 September 1949. That keeps four facts, so the layout of the KartLabel rows needn't change. NationalHymn returns four empty leading lines, then the verse, then a trailing empty string. The verse skips "sind des Glückes Unterpfand;", has a comma after "Vaterland" where there should be an exclamation mark, and starts "danach" in lower case.

I'm adding the missing line and fixing the punctuation and case. I'm keeping the repeat marks around the last two lines, since the page already shows them that way. I'm dropping the trailing empty string so the list stays at twelve entries, which the hymn page probably expects for its fixed rows. The tests should compare KartLabel[0] and [1] against the new texts. They should check lines.mid(4) against all eight verse lines. The navy-text check should run one row further, through row 12, because the last row now holds text instead of being blank.